The main-window tests repeat the same setup again and again: build the window, show it, wait until it is exposed, and often resize the background to a given size. The copies are easy to let drift apart, and a failed resize inside a helper can leave a test running against a half-set-up window. The status-text data table is also long and wordy, with the legend text written out twice. The wanted result is one shared way to get a ready, shown window that fails cleanly, and a compact status-text table. Test behaviour stays the same.

Right now several tests, among them layoutFollowsBackground, narrowTableHidesLabels, painting, mouseMovesReachStatus, floatingToolbarSlider and toolbarCloseClearsMark, open with the same three or four lines. They call make(), then show(), then QVERIFY on QTest::qWaitForWindowExposed, and most of them then call resizeBackground. resizeBackground is a member that can record failures of its own. When a QVERIFY fails inside a helper, only that helper returns, and the calling test carries on. So after a resize failure the test body would still read geometry or grab images from a window that is in the wrong state.

I want to add one private helper, makeShown, that takes an optional QSize. It builds the window through make(), shows it, and waits for exposure. It calls resizeBackground only when the size is valid, because the default QSize() is invalid and that stands for "don't resize". Callers such as mouseMovesReachStatus and toolbarCloseClearsMark need that case. The helper returns null if the window never gets exposed. After the resize it checks QTest::currentTestFailed() and returns null if anything went wrong. Each caller then writes QVERIFY(w), which stops the test at once. Returning a pointer, rather than putting QVERIFY in the helper or using a bool out-parameter, fits the way the tests already work with the raw TfrmAuralis pointer.

I thought about making the helper's own return value the only signal, but resizeBackground reports through the test framework and not through a return value. Asking the framework through currentTestFailed() is therefore the only dependable way to find out. One catch is that the check is not scoped to the helper. If something in the same test had already failed, it would return null anyway. Since the helper is the first thing every caller does, that is acceptable. Taking the window pointer from make() still leaves ownership with m_window, so a null return leaks nothing.

Some tests call resizeBackground again later in the body. narrowTableHidesLabels, for example, shrinks to minimumWidth. Those later calls stay as they are, because they are part of what the test is checking and not setup. Any data-driven size, like the background column in layoutFollowsBackground, passes straight through.

For statusTexts_data, the twelve newRow calls each span two lines and state the legend string twice. I'll turn them into a local array of three C strings per row: the row name, the control name and the expected text. A loop then feeds the names to newRow and converts the other two with QString::fromLatin1, so they match the QString columns. All the texts are ASCII, so Latin-1 conversion is exact. The trailing spaces in the help and about texts, and the empty slider text, have to survive word for word, because the tests compare exact strings. The legend text goes in one named constant that both legend rows share.

Nothing outside this test file should need to change. Checking it comes down to running the suite. Every refactored test should pass just as before. The status-text rows should keep the same names and expected strings, and a forced resize failure should now stop the test right away and not go on to later assertions.